The LHA decoder reads and writes through its own stream classes with int-based Read/Write calls. The text decoder uses a separate byte-sink interface. Callers, tests and the fuzzer therefore need different adapters for the same job. Both decoders should share one size_t-based source and sink interface.

Right now CLhaDecoder::Decode takes a CLhaInStream and a CLhaOutStream, and WriteOutput asks the stream for an int count. It clamps that count to nLength before updating the CRC and m_nWritten. The bit reader does the same with int reads and treats any result at or below zero as the end of input. Meanwhile the text code has its own textfmt::CByteSink with a bool Put. Every place that feeds or drains a decoder has to subclass a different base. I'd rather move the LHA side onto the common CByteSource and CByteSink. Those return a size_t count, so an adapter that writes less than it was asked can say so without a bool.

The main care point is the type change. WriteOutput must still clamp, now comparing the size_t result against nLength cast to size_t before narrowing to int. A zero result must still count as nothing written. In the bit reader, only a zero read means end, since a size_t count can never be negative. The header's member pointers and includes change too. The entry streams, text sinks, test memory streams and fuzz adapters all move to the new Read and Write signatures. Tests should check short reads, a capped output sink and a stop-requested sink that returns 0.